The single-pixel YUV-to-RGB conversion and the whole-frame conversion carry two separate copies of the same integer arithmetic: lookup tables in one and inline 16-bit maths in the other. They can drift apart. Both should share one definition, and the test comment should describe what it can still catch.

Today yuvToRgb reads four static tables of shifted chroma products (t175, t44, t91, t226), built once on first use. The frame loop recomputes the same products inline in int16_t so the compiler can vectorise it, and a comment there only promises that it matches the tables. I want a single small inline helper that returns the red, green and blue chroma terms from cb and cr. Both yuvToRgb and the frame loop would call it, so the rounding is written once: 16-bit products of at most 226 × 128, and an arithmetic shift that rounds negatives towards minus infinity. I prefer this to keeping the tables and mirroring them, because the loop must stay plain arithmetic to vectorise.

That changes what the whole-frame-versus-single-pixel test can reveal. The comparison only shows where the two paths differ. A 16-bit product overflow would now hit both paths the same way, so the comment should stop listing it. A pixel pair where both pixels get one pixel's luma still shows up, because each output pixel is checked against its own Y. The test body can stay: it runs every U and V value against varied luma and compares each pixel.